The transfer-by-purchase-order window builds many of its pieces by hand: the right-aligned field labels, field widths, the coloured tab title bars, the help picture, the colour legend and its placement, the tick-all box in the list header, the grid pages with their hidden cell editors, and the habit of re-maximising itself. Other main windows need exactly the same pieces, and keeping private copies lets them drift apart. Move them into one shared place that this window and its siblings all use. This window must look and behave exactly as it does today.

Today the window carries its own anonymous-namespace helpers. AnchoCampo sizes a field from the width of a run of '8' characters plus padding. Etiqueta makes a right-aligned label. TituloPestana makes a bold, white-text, auto-filled bar. The constructor sets an 8-point Liberation Sans and then walks every child, giving each that font while keeping its own bold flag. CreaPestanas has two lambdas. One builds a page with a title label and a tight vertical layout. The other adds a FlexGridVista over a grid and a frameless, hidden TextBox editor. The tick-all QCheckBox is placed by hand in the list header, CreaLeyenda builds six colour swatches with their captions, and the layout file has its own PintaFondo, legend positioning and re-maximise logic in Form_Resize.

None of this is specific to transfers. These are the building blocks of any of the main windows, so copying them into each window is what I want to stop. I'll put them in a shared header, dialogs/VentanaPrincipal.h, under a principal namespace. I'll pull in AnchoCampo, Etiqueta and TituloPestana with using-declarations so the many call sites stay as they are. The rest becomes explicit calls: AplicaLetra, ImagenAyuda, Pagina, PaginaDeGrilla (which returns the editor it creates), MarcaTodas, CreaLeyenda, PintaFondo, UbicaLeyenda and MantieneMaximizada.

Another option is a common base class that owns these members. I prefer free functions because the window's members (FrmHelp, the lblColor* labels, txtEdit1/2, chkTodos, maximizando_) are public names that the events code and tests reach directly. Keeping them as plain members and only filling them from helpers changes nothing for that code. So CreaLeyenda returns a small Leyenda struct of pointers, and the window copies each pointer into its own member. MantieneMaximizada takes the maximizando_ flag by reference, so the recursion guard stays owned by the window.

The details have to survive the move. AplicaLetra must start from the window's own font, which the constructor now sets directly, and must still keep each child's bold flag, or the tab titles lose their weight. PaginaDeGrilla must keep the vista's object name derived from the grid's Name() and the editor names "txtEdit1"/"txtEdit2", because lookups by object name depend on them. MarcaTodas has to keep the box at the header's corner, sized to the indicator, with its tooltip. I still need to check that it sets the "chkTodos" object name, since nothing passes that name in explicitly. The legend must stay hidden until the picture is clicked and must still sit at the bottom right of the tabs on every resize. Re-maximising must still leave a minimised window alone.

The layout file needs the same header, with PintaFondo calls switched to the shared one. The local std::max positioning and the setWindowState block collapse into the two shared calls. Any sibling window that already has its own copies should move over to the same helpers, probably in the same stroke, so there is one definition of each.

A test should go through the window as an operator would, not through the document. It should type a deposit, press Return and see the description, press F9 and get the two orders. The origin field should then be disabled and the tab title should read the pending-orders text. Clicking the tick cell of the order tied to a trip should raise the "KT - Aviso al Usuario" message and leave it unticked, while another order ticks. The order frame's combos should ignore Delete and typed letters. That covers the list, tab titles and combos built through the shared pieces.